Nothing checks what the device actually reads from the transport buffer at each batch hand-over during a load. Batches of tile images vary in length, so a short batch that follows a long one can leave stale bytes from the earlier batch past its own end. What the device sees at every hand-over should be exactly what it would see if the whole transport had been zero-filled and only that batch written on top. This must hold across batches that shrink and grow, and it needs a test that fails if any byte differs.

The loader stages tiles into a host transport buffer one batch at a time. For each tile slot it writes an 8-byte descriptor at offset 8·s: a little-endian offset into the data area, then the frame count in 1024-byte units. The framed image follows from `loading::descriptor_area` onward. It then signals the device by writing 1 to GS1. The existing tests look at the outcome, such as tile memory and violations. None of them compares the buffer itself at the moment of hand-over, so stale bytes from a previous, longer batch could sit in the descriptor or data area and go unnoticed. The device might read past the end a descriptor implies, or the loader may probably avoid a full clear each time, and either way the test suite would not catch it.

The most reliable reference is simple. I compute what a full zero fill of `loading::transport_size` bytes with this batch on top would look like, and compare the whole live host buffer against it. To build that expected image I repeat the loader's layout from public pieces: `tile_image`, padding to `loading::minimum_image`, `frame_tile`, and `ryn_support::store_le32` for the descriptors, with the cursor starting at `descriptor_area`. That needs the bytes header. It duplicates the layout rules in the test, but this is deliberate. A check that reused the loader's own staging code would prove nothing.

The check has to fire at the right instant, after the loader has finished writing the batch and before the simulated device takes it. The simulator already receives every register write through its `Port`, so I wrap that port. Every entry forwards to the inner context, and `write32` first calls `on_write`. The hook acts only on offset `reg::gs1` with value 1, and only while `handed_over < batches`, so any later GS1 traffic from the bootloader is ignored. `release` forwards only if the inner one is non-null. I keep mismatches as messages that carry the batch index and the first differing byte, and I also treat a size difference as a mismatch, so a failure points straight at the leak.

The data has to exercise the hard cases. I use 256 tiles in four batches with initial data sizes that go long, short, longer than the first, and short again, so both shrinking and regrowing batches occur. Within each batch I add `(t % 7) * 0x1400` to every tile's last segment, so tile sizes differ and a batch's end doesn't fall on a tidy boundary. The bootloader is built with `bootloader_elf(1024)` and the simulator is opened through `Device::open_with` on the wrapped port, with tracing off to keep it quiet.

Beyond an empty mismatch list, the test pins down that exactly four hand-overs happened. This guards against the hook silently never firing, which would make the empty list meaningless. It also checks that the simulator recorded no violations. As a sanity check on the end result, it reads tiles 0, 100 and 255 at 0x4C010 and expects their images there.

If the loader currently does not produce a zero-fill-equivalent buffer, this test will expose it, and the staging code needs a look to clear whatever the previous batch left beyond the new batch's end. The frame and descriptor layout the test assumes must stay in step with the loader's. If that layout changes, this reference has to change with it.